The shared test helpers mix naming styles. Most use CamelCase, such as FreeTcpPort, TcpPortOpen, ReadFile and WriteFile, but the temp-directory and polling helpers are still snake_case. Test code should read consistently, so those two helpers need CamelCase names at every call site.

This outbound dial test, which proxies through microsocks, calls test::make_temp_dir for a scratch directory for the microsocks log. It then waits on test::wait_until until the SOCKS port accepts connections. The helpers beside them in the same namespace are CamelCase: NewTestInstance, FreeTcpPort, TcpPortOpen. The two snake_case names stand out. Other suites call the same helpers, including the nginx-based HTTP header and proxy protocol tests, the fenk run and CLI tests, and the GeneralWriter tests. The rename has to reach all of them together, because a call to the old name will stop compiling.

I am renaming to MakeTempDir and WaitUntil without keeping snake_case aliases. Aliases would let the inconsistency linger. Behaviour does not change. The lambda passed to WaitUntil and the ASSERT_TRUE wrapping stay as they are. I still need to update the helper's declaration and definition, and grep the tree for any leftover callers. No new test is needed. A clean build and unchanged results from the existing tests are enough to confirm the rename.